The six input fields (edIN1..edIN6) and the eight receiver fields (edRS1_1..edRS2_4) are listed out by hand in more than one place, both in the status-page reset and in the handler wiring. Each group should be defined once, so that adding or renaming a field cannot leave one copy out of step with another.

Right now resetStatusPage writes "u" into every input field and calls edIN1Change, then writes "0" into every receiver field and calls edRS1_1Change. It gets those fields from inline brace lists. connectHandlers builds its own brace lists of the same widgets to hook textChanged up to edIN1Change and edRS1_1Change. Because the two places are separate literals, a field added or renamed in one spot can be missed in the other. Nothing would catch that. The reset or the handler would just quietly skip that field.

I will add two private const helpers, inputValueFields and receiverValueFields, declared with the other MainStatusView.cpp methods. Each returns a QList<QLineEdit*> built from m_ui. Both loop sites will use them. The OUT fields appear in only one place for now, so they can stay inline. The order and membership of both lists stay the same, so behaviour should not change. A test should check that after the reset every input field reads "u" and every receiver field reads "0". It should also check that editing any of those fields still fires its change handler.